In the Colours dialog, the list of colour items on the left can end up narrower than its longest caption, so entries get clipped. The list should always be wide enough to show every caption in full, including when its vertical scrollbar is visible.

Right now ColoursDialog builds lst_items_ from the captions in colour_items() and adds it to the left layout with stretch 1. Nothing sets its width, so the layout can squeeze it, and the longest caption gets cut off. I want a minimum width taken from the content itself rather than a hard-coded pixel value, which would break with other fonts or styles. sizeHintForColumn(0) gives the widest item. On top of that I add the vertical scrollbar's sizeHint width, because the scrollbar takes room whenever the list overflows. I also add twice frameWidth() for the frame on both sides, plus a few pixels of margin.

This has to run after the items are added, otherwise the column hint is empty. A test should check that the list's minimum width is at least the widest caption plus the scrollbar width. It should also check that no caption is elided at the dialog's default size.